On a toolbar strip, a screen reader currently stops on items that do nothing for the person who reaches them. These include the picture or short text in front of a number box when it has neither a callback nor a pull-down, and the text field that a number box panel lies over. Each of these repeats the tooltip name that the real control already carries, so the operator tabs through clutter. Idle items should stay off the accessibility tree, while working buttons and the number box stay on it. A field should come back once nothing covers it any more.

Today accessibleNameOf names every control on a panel marked ATTR_TOOLBAR_STRIP after its tooltip, unless the control has an accessible name of its own or an empty tooltip. The strip's widget is read as a ToolBar by PanelAccessible, but every child widget is still exposed to the accessibility tree. In a strip like the oscilloscope one, the mark and the text field both carry "Время измерения, с", and the number box sitting over the field is named the same way. The unit button has no callback at all. A screen reader meets the same name three times, and only one of those three places takes input.

I want a single rule that decides whether an item is idle. It only applies to shown controls on a strip. A PictureButton or CommandButton is idle when it has no callback and ATTR_PULLDOWN_MENU is 0. A String is idle when the top-left corner of a displayed child panel, or of another shown non-decoration control of the strip, falls inside its rectangle. Everything else is kept. I'm pulling the strip test out of accessibleNameOf into an isStrip helper so both places share it. Checking only the top-left point is a deliberate simplification. The number box panel is positioned inside the field, so its corner is the thing to test, and a full overlap test would be more than this case needs.

I could simply hide these widgets, or give them an empty accessible name, but that changes what a sighted user sees, or leaves nameless stops in the tree. Instead I'll mark the widget with a property, kIdleItemProperty, while naming controls. PanelAccessible then overrides childCount and the related child methods so they skip marked widgets. The filtering has to be consistent across those methods, so indexOfChild must agree with child(i). Otherwise a screen reader walking the tree gets confused.

Idleness depends on what covers the field, so it can change without the strip itself changing. In panelChanged, a Geometry, Shown or Hidden change on a child panel whose parent is a strip with a view has to rerun nameControls on that parent. Without this, hiding the number box would leave the field off the tree. Adding a callback or a pull-down later probably also needs a look, to make sure it triggers renaming.

Edge cases to watch. A strip's title picture with no callback is idle, which is fine because the window already says the title. A number box panel that is not displayed must not count as covering the field. Decoration controls should not count as covering either. The number box's own control must keep the name of the item it lies over.

The test should build a strip with a mark, a field, a unit button with no callback, an undo button with a callback, a button with a pull-down, and a number box panel placed at 1,20 over the field. It should then walk the accessible tree from the window, checking indexOfChild against each child index along the way. The mark, the field and the unit button must be absent. The undo button, the pull-down button and the box must be present, and the box must be named "Время измерения, с". After hidePanel on the number box, the field must be reachable again.